The rule for turning host processing windows into closed tick ranges is checked in two places with two separate hand-written tables: once in the framework plugin tests and once in the drummer's tests. The tables already differ, and neither can describe a host that stops and starts again partway through. I want one set of host-window cases that the framework and every plugin built on it are checked against, so the rule cannot quietly drift between them. I also want the loop test to confirm that playback continues after a loop and that the loop's start is recorded.

The framework test `HostWindowsBecomeClosedTickRanges` declares its own `Window`, `WindowCase` and `Range` types and five cases. Each case calls `OnStart(c.start)` once, feeds the windows through `OnEvents`, and compares `ranges` against the expected closed ranges. The drummer test has a separate table of `{from, thru, markerAt}` entries run on a single drummer. The two tables overlap without matching: the framework covers an empty `{100, 100}` window, and the drummer covers `{202, 202}`. A fix to the rule, or a new edge case, has to be written twice, and it is easy to update only one of them.

The format is also too narrow. A case has exactly one start value followed by windows, so it cannot express a host that stops and restarts, or starts later in the run. I want each case to be a list of host steps: Start, Stop, or an events window with `from` and `thru`. Each case keeps its name and its expected processed ranges. Both the framework and the drummer can then run the same cases. I am putting them in a shared testing header rather than copying the table, because the drummer only inherits the rule from the framework and should be held to exactly the same cases.

In the framework loop, each step goes to `OnStart`, `OnStop` or `OnEvents`, and I expect `S_OK` from all of them. Today the return value of `OnStart` is not checked. After each case I compare `fresh->ranges` with `c.processed`, naming the case in the failure message. The drummer cannot expose its ranges directly, so its version collects the marker times it emits and compares them with the first tick of each processed range. It also checks that `processStart()` equals the last of those starts. That relies on every shared case processing at least one range, which I need to keep true when adding cases. The drummer's fill measure has to move far enough out (1000) that nothing plays during longer cases and only markers appear.

`EveryTickIsProcessedOnceWhateverTheWindowSizes` is a single hand-built sequence of mixed window sizes. Its one-tick windows and the first-window quirk belong in the shared table, so I am dropping it here. I still need to confirm the shared cases really cover a run of one-tick windows next to wide ones, and that the first window keeps its `thru`.

The loop test is really about playing state, so I am renaming it `StartLoopAndStop`. After `OnLoop(50, 100)` it should assert that `isPlaying()` is still true and that `lastStartTime()` is 50. It keeps the existing checks that `windowEnd()` returns to `kNoWindow` after both the loop and the stop, and that `isPlaying()` is false after the stop. I am removing the exact `ranges` comparison from this test. How windows are cut across a restart should be pinned down in one place, the shared step cases, rather than in a second inline expectation.

The edge cases the shared set must keep pinned are these. A window whose `thru` is the next window's `from` gives up its last tick to the next window. A window starting at the previous window's thru + 1 keeps its full range. A window starting before the start is clipped to the start. An empty window does not count as the previous window. Each is checked by name, so a failure points at the rule that broke.